Today one client can open as many sessions as it likes. It can also stack an unbounded number of calls, and session resets, behind a single session's busy engine. Each of those waiting calls holds a connection, so one peer address can tie up the server for everyone else. We want session starts capped in total and per client address, and a clear 503 ("Too many sessions. Please try again later.") when the cap is hit. Calls waiting on a session should also be bounded per session and per client. Killing a session must never queue behind the calls it is meant to end.

Right now, any API call without a sequence number, any handler run under the API lock, and a reset through get_session (incarnation 0) all wait on the session's CallSequence through holdCalls(). Nothing limits how many wait. Sequenced calls are bounded only by kMaxSequenceAhead, which is 32. killSession also takes holdCalls() so it can delete the auto-recover file, which means it sits behind a long-running engine call. Creating a session has no per-address or global limit either. Together these let one peer pin many connections and engines.

My plan is to put every wait for the call lock through one bounded counter kept on the session, waitingCalls_. It is guarded by WaitingTurn, which takes the peer address and probably throws HttpExceptImpl 503 when either the session or the client has no room left. I'll add holdCallsInTurn(client), which wraps calls_.hold() in such a turn. I prefer this to raising limits inside CallSequence because it keeps the per-client accounting outside the lock code. It also lets the reset path and the sequenced-park path share the same counter. In that sequenced path the turn ends once the AutoSequencer returns. For sessions, Session keeps an Access::ClientShare seat taken from SessionSeats() with foreign_ip, the actual peer and never a forwarded header. create_session refuses with 503 kTooManySessionsText when the seat is empty. The seat moves into the session through keepSeat, so it probably goes back when the session itself is destroyed.

The path-based get_session needs the client address, so it gains a client parameter. Its callers and FindSession then have to pass the peer along. For kill, I'll add tryHoldCalls(). If the lock is free and the background slot is idle, the auto-recover file is deleted as before. Otherwise endEngine() stops the engine at once and the copy stays behind. A call that was waiting when the session died must not reach the dead engine, so callAPI checks closed_ and answers 400 "Session Aborted". UnderApiLock needs the request so it can get at foreign_ip.

For edge cases: a reset during create_session also waits in turn, and the seat has to be released if initialise throws, which probably happens through the seat's destructor. Tests should cover these. A session start beyond the per-client and global caps gets a 503 with the exact text. Once a session ends, its seat is free again. Excess waiting calls on one session get a 503 while other clients' calls still go through. Killing a session with a call in flight returns promptly and ends the engine. A call queued behind a kill gets "Session Aborted".